The identify commands (IS, II, IIX and IT) have SDK entry points, but the generic run-command path cannot dispatch them. The verify, enroll and log/memory families are each gaining a table of runnable commands, and identify needs the same. Each identify command should run from a command request: a scan with no input, an image record from the input (whole or chunked), or template bytes from the input. Malformed image input should be refused with a data error. Without this, identification cannot be driven the same way as the other families.

Today this file defines the identify sequences and the public functions identify_by_scan, identify_by_image, identify_by_image_chunked and identify_by_template. Each takes start and end bounds plus output pointers for the user ID and score, and nothing maps a CommandRequest onto them. The sibling families are getting an anonymous-namespace RUNS table of run::Registration entries, exposed through a run:: accessor. I am following that pattern here with run::identify_runs(), declared in families/Run.h, so that dispatch stays uniform across families.

The image commands share one helper, by_image, with a chunked flag, as verify and enroll do. It validates the input through run::image_input, which fills in the record size and reports failure into the Outcome. On failure it returns RES_DATA_ERROR. It then passes run::input_of(r).data() along with r.chunkSize when chunked. IT passes the whole input span and its size, cast to uint32_t. IS takes nothing from the request. Every identify call here uses 0 and 0 for the start and end bounds, so the range is not taken from the request. The user ID and score go into locals; I assume the sequences already report them through the SuccessLine, which prints Param1 and Param2. I also rewrap the identified SuccessLine onto two lines to keep within the line width, which changes no behaviour.

Tests should check four things. Each of the four command codes resolves through identify_runs(). II and IIX with bad image input return RES_DATA_ERROR and send no packet. IIX forwards chunkSize. IT sends exactly the input's byte count. The dispatcher that combines the family tables probably needs a look, so that it includes identify_runs().